Two source files each carry their own private copy of the same helper, which finds where the file name starts in a Windows-style path. The copies can drift apart, so path splitting should live in one shared place next to the other path utilities.

Right now this file and the one holding ExtensionOf each define a BaseStart in an anonymous namespace. Both copies are identical: they find the last '\', '/' or ':' and return the index just after it, or 0 when there is none. Here it is used by IsBuiltInInterpreter to pull the bare name out of COMSPEC. The duplication is the only problem. If one copy gets a fix, say for a different separator, the other stays behind, and interpreter detection and extension lookup would then split paths differently.

I'll move the helper to the path module, next to GetFullPath and WindowsPath, as NameStart, and declare it in that module's header with a comment. Both callers then use it, and the local copies go. The behaviour stays the same. "C:cmd.exe" still gives "cmd.exe", and an empty COMSPEC is still caught before the call. This file probably already includes the path header, but that still needs checking. A test should pin down that NameStart handles backslashes, forward slashes, drive colons and names with no separator.